When a track file cannot be written, the error message echoes the path exactly as given. Paths with control characters or odd bytes can garble the terminal or the log. The path should appear in a printable, unambiguous form, the same way the other tools report paths.

Today `file_write` builds its error as the raw path, then ": ", then `strerror`. It does this in two places: when `fopen` fails, and when the write or close fails, where it uses `saved_errno`. Whatever bytes are in the path go straight into `*error`. The caller probably prints that text later. A path holding escape sequences, newlines or invalid UTF-8 can then forge or break the log line. The same change is going across the project. Font loading, the TGA, BOF and MP3 writers, lutgen, and track loading all now pass names through `platform_printable_text` before printing.

I'll use that helper here too, so it's consistent with the rest. I won't escape at each print site, because this function writes its error into a string instead of printing it. Cleaning it here means every caller gets safe text.

Only the display changes. `fopen` still gets the real `path.c_str()`, and the `strerror` part stays the same. A test should pass an unwritable path with a control character and check that the error text keeps the `": "` and errno description but no raw control byte. A plain printable path should come out unchanged, assuming the helper passes ordinary text through. That still needs a look.